The controller currently builds the local service's start-up event name from fixed parts, the user id, the process id and a counter. Any other local user can work out these names in advance. By creating such a name first, they can stop our service from starting. By posting it, they can wake the program before the service is ready. The configuration file that holds the LAN interface's key also stays on disk until the controller is destroyed. Start-up event names should not be predictable by others. That file should exist only while its service runs.

Today `ServiceControllerOptions::eventName` defaults to `UniqueServiceEventName()`. That function joins `ServiceEventName`, `getuid()`, `getpid()` and a static counter. The name is fixed once, when the options are built, and every `Start` reuses it. `configPath_` is a plain member outside the mutex. The destructor unlinks it along with the log file, and `ConfigPath()` hands out a const reference to it.

The trouble with the event name is that every part of it can be derived. Another user who knows our pid can create those names before we do. If they create them owner-only, our service cannot open its event. If they create them open to all, they can post it and make us think the service is ready. Adding more derivable parts does not help. So the options should carry only a prefix, `eventPrefix`, defaulting to `ServiceEventName`, and each local start adds a random part of its own. The test helper `StandIn` then sets a per-process prefix instead of building a full name. The event creation itself probably also needs to refuse a name that already exists. I still need to check how the start path opens it.

The configuration file holds the LAN key. Keeping it until destruction leaves it lying around between starts and after the service has died. `Stop` should delete it, and so should the supervision thread when it sees the service end. Because two threads now touch it, `configPath_` moves under `lock_`, and the guard comment becomes "five members". `ConfigPath()` returns a copy taken under the lock and may be empty. `RemoveConfigFile` unlinks the file and then clears the path. Clearing matters because a freed temp name can be taken by another user, and a second unlink would remove their file. The destructor still calls it, to cover the file made at construction when no local service ever started. I also want a `FailStart` helper so every failure path in `StartLocal` cleans up and reports the same way. The controller's log lines must never carry the key or the access code.

There are a few edge cases. `Stop` can race with the supervision thread's own cleanup, which is why the unlink and the clear happen together under the lock. A restart writes a fresh file, so `ConfigPath()` may change between starts. A remote-service start has no local file to manage.

The tests should run an intruder as another user, nobody when possible. It pre-creates the old-style names, some owner-only and some open to all, and keeps posting them along with any live start-up event it can open. The program must still start, and it must not report ready early. After `Stop`, no semaphores with the prefix should remain. The configuration file should be gone and `ConfigPath()` empty, both after `Stop` and after the service exits on its own. The log should name the interface but not the key.